When the data folder is deleted while the program is running, the next computed case does not end up in a database inside the folder that gets made again. Each recorded case should land in the database at the current path, so that deleting the folder never silently loses records.

Today `CaseRecords::store` keeps one `CaseStore` open in `store_` and hands it back whenever `isOpen()` is true. After the folder is removed, `PrivateFolder` is never asked to make it again. Writes then probably go to the database that belonged to the old folder, and the new folder has no record of the case. Checking whether the cached file still exists would be fragile. I would rather have `open` make sure the folder exists and open a fresh `CaseStore` on each call, returned as `std::optional`. Because the path may now be new, a read-write open also needs `SQLITE_OPEN_CREATE`.

Every caller has to change. `recordCase` changes, and in `TfrmCases` I will factor the repeated error box into `storeFailed`. In `cmdDeleteClick` I should drop the store before `reload` opens another one. In `cmdDeleteAllClick`, a failed `count` should report an error instead of returning without a word. The GUI test should remove the folder between two computes, then open the new `cases.sqlite` read-only and check it holds exactly one case.